The grid's state is reached through a long list of one-line accessors, and several of them look unused: the raw mouse mode, the whole-data-set-cursor getter, the title image change link, the tooltip font, an indicator-row setter, and the shift-extends pair. The mouse mode is also still a bare int that the mouse code sets to unexplained numbers such as 1, 2, 3 and 6. Callers should not be able to read or poke this internal state. Drag modes should have names so the mouse handling can be read without decoding numbers, and the grid should behave exactly as before.

Right now the grid keeps its state in a private TState reached through P, and this file defines a flat run of accessors over it. Most are needed, but MouseMode() just hands out FMouseMode as an int. The mouse code writes FMouseMode = 1, 2, 3 and 6 and compares it against 3. WholeDataSetCursorAllowed(), TitleImageChangeLink(), ToolTipFont(), SetIndicatorRow(), ShiftExtends() and SetShiftExtends() look equally unused. Each one widens what outside code can reach, and the mode values mean nothing to a reader.

The fix for the numbers is a small enum in the private state header: gmmNone, gmmMarkRows, gmmSelectColumns, gmmSelectRect and gmmSizeFrozenCol. FMouseMode then becomes that type, defaulting to gmmNone. The value 1 goes with row marking, 2 with selecting columns from the title, 3 with the rectangle selection, and 6 with sizing a frozen column. EndTitleButtonTracking resets to gmmNone. The checks in the mouse-move path become comparisons against gmmSelectRect. I could keep MouseMode() and have it return the enum. But then the enum would have to sit in the public header, and I would be publishing internal drag state that I would rather nobody read. So the accessor goes, and the enum stays next to TState.

For the other accessors I delete the definitions here and their declarations in the class header. That header is being compacted anyway, with each getter and setter pair on one line. Before deleting each one I need to search the whole project for callers: the derived TDBGridGx, the style and filter helpers, and any designer or test code. If any caller exists, that accessor stays. SetWholeDataSetCursorAllowed stays, because the setter is still wanted even though its getter goes. IndicatorRow() and ResetRowAnchor() also stay.

Alongside this, the HandleMouseDown, HandleMouseMove and HandleKeyUp functions are becoming the real MouseDown, MouseMove and KeyUp overrides. Those still call TCustomGrid's versions where they did before. I need to make sure nothing else still dispatches to the old Handle names, or input would be handled twice or not at all. TState also gains an explicit constructor and destructor, defined where the owned objects' types are complete, so its unique_ptr members get destroyed properly.

Nothing about behaviour should change, so tests should pin that down. Start a drag on a data cell with row selection and check that rows get marked as the mouse passes. Do the same over a data title with column selection allowed and check the columns are selected. A rectangle drag should extend the rectangle and move the current row. Dragging the frozen-column sizing zone should resize it. After EndTitleButtonTracking, a plain mouse move should do nothing. A build of everything, including any subclass or test suite, has to show that none of the removed accessors still has a caller.